Undoing and redoing a step in EditHistory run the same after-step bookkeeping as two hand-copied blocks: restoring the side state and recounting the bytes the step holds. They should share one path, so a fix to one direction cannot quietly miss the other.

Right now undo replays the step's splices in reverse. If sideBefore is set, it copies it into the caller's side and into mSide. It then takes the step's old byte count out of mBytes, recomputes it with sizeOf, adds it back and returns step.info. Redo does the same with sideAfter, and its tail probably repeats the same byte accounting. The recount is needed because the splices now hold the other side's bytes, and their size can differ. Two copies of this logic invite drift, for example one direction forgetting to update mSide or mBytes.

I'll move the tail into one private member of EditHistory. It takes the step, whichever optional side state applies, and the caller's side reference, and returns a StepInfo that both callers pass straight back. The splice loops stay in undo and redo, because their direction differs. The header needs the new declaration. Behaviour should not change, so a test should undo and redo a step whose splice sizes differ between the two states, and a step with no side state. It should check that side, mBytes and the returned info match what each direction gave before.